What describes a file layout is spread over several places. The layout traits hold record types, widths and library calls. The slicer header keeps its own per-layout mapping to table set and channel reader classes. Each reader header specializes a separate traits template, and the code that cuts, dumps and decodes blocks still picks per-layout functions and conditions by itself. Adding or auditing a layout means hunting through many files, and the mappings can drift apart. I want one place that fully describes a layout, with behaviour unchanged for both layouts.

Today `layout_current` and `layout_legacy` cover record types, widths, patterns, type codes and the table lookup calls such as `get_eidt_table`, `get_xcd_table` and `find_channel_by_name`. The rest of what differs between layouts lives elsewhere. The slicer header has a `slicer_parts<L>` template, specialized twice, to name the table set and channel reader. Each reader header specializes `reader_traits<L>` for the result entry, table set and slicer. Inside the reader stack, the choice of `device_to_one_channel_2010` against `device_to_one_channel_2009` and `device_to_one_channel`, the dump and print functions, and the conditions for when a sub-channel is cut are probably still decided locally in the templated code. So a layout is described in at least four places, and a new template has to find the right one.

I will make the layout struct the single description. Each struct gets the block-cutting, dumping and printing calls as constexpr function pointers, next to the existing library calls. The reader stack classes become `using` aliases: `table_set_type`, `channel_reader`, `slicer_type` and `result_entry`. Each struct also gets its decoding worker's entry function, a flag for whether baskets are copied to the heap, the payload selector, and a forward-declared nested `text` for messages. That nested type is defined with the reader stack, so its strings stay out of this header. Then `slicer_parts` and both `reader_traits` specializations can go, and their users read `L::table_set_type` and the other aliases instead. I prefer this to keeping the side templates or branching with `if constexpr` on the layout type. Either of those leaves knowledge about a layout outside the traits and forces every new template to repeat it.

This header is included before the reader classes exist, so I need forward declarations of the eight stack classes and structs at global scope. The aliases only name them, so incomplete types are fine. The worker entries `unzip_thread_2010` and `unzip_thread` are `extern "C"` functions. Taking their address in a constexpr member needs a declaration here, with the same linkage and export marking as the definition. I still need to confirm that `ZORV_EXPORT` is visible at that point through `event_util.h`. I also need to check that the cutting and dump functions are declared there, since the constexpr pointers need them.

The cut conditions must match the current behaviour exactly. For the current layout, cutting after decompression happens when `sub >= 0` and either the block is `ZORV_BLOCK_GENERIC_SPECT`, or n > 1, or n == 1 with sub == 0. For a block stored plain, n == 1 does not count. For the legacy layout the block type is ignored. After decompression it cuts when n >= 2 and sub >= 0, or when n == 1 and sub == 0. Plain blocks need n > 1 and sub >= 0. A negative sub never cuts in either layout. A single-member block cuts only after decompression, except for a current-layout generic spectrum. These are easy to get subtly wrong when lifting them out of their call sites.

Beyond the slicer and reader headers, every place that picked a per-layout function or condition inline has to read the traits. That includes the channel reader, the dump code and the worker thread start. `copies_baskets` must keep the current layout copying baskets and the legacy layout leaving them mapped.

A test should pin down both predicates for each layout over a small grid of type, member count and sub-channel. That grid must cover sub = -1, n = 0, 1 and 2, and the generic spectrum type. Static asserts should check that each alias names the expected class and that `worker_entry` points at the right function. Dump and payload output for sample files in both layouts should stay byte-identical to the output before the move.